When the game's Scripts folder cannot be written by the current user, for example a game owned by another user when root drops to an unprivileged account, the status command should still list what is installed. Today it appears to fail along with the other commands. Install and trash should keep stopping with the fatal error that names the working copy of circuits.sav they cannot create. Nothing on disk should change in any case.

Status goes through the same dialog setup as install and trash, and Run returns 255 when OnInitDialog fails. Probably it fails because it expects to make a working copy of the save file in Data\Binary\Scripts, so a read-only game cannot even be shown. Status only reads, so I want the dialog to be told to show only for the Status verb, before OnInitDialog runs. I will call ShowOnly in Run for that verb. I prefer this to loosening the write check for every command, because install and trash must keep refusing at the same point and with the same fatal message. I still need to check what ShowOnly skips in the dialog so that it cannot write anything on the way.

The test makes the Scripts folder 0555, sets the game directory to 0755 and the temp directory to 0777. When it runs as root, where permissions would not stop anything, it runs the binary through setpriv as uid and gid 65534. It checks that "status tracks" exits 0 and lists "Added Data (2)" with Harbour. It checks that "--yes install tracks Quarry" and "--yes trash cars Viper" both exit 255 with an error containing "\Data\Binary\Scripts\circuits.sav'". Last, it compares a snapshot of the whole prefix taken before and after, so no command leaves any change behind.